The voucher page's toolbar commands (new, open, annul, payment, print, insert, help) can only be reached with the mouse. Each should have a keyboard shortcut, and its tooltip should name that key, so keyboard users can work without hunting for buttons.

Today, createVoucherPage builds the toolbar buttons with addToolButton and then connects each clicked signal to a hook. None of the buttons has a key, and their hints give only the command's name. The other ledger windows need the same treatment. So I want one shared helper in WindowParts, giveShortcut. It sets the button's shortcut and then rewrites both the tooltip and the status tip to read as "hint (key)". When the tooltip is empty, it falls back to the button text. It renders the key with NativeText so the key shows correctly on each platform.

Where they exist, I use the standard sequences: New, Open and Print. For the rest I pick keys that don't clash on this page: Ctrl+Delete to annul, Ctrl+G for payment, Ctrl+I to insert, F1 for help. Since the shortcut belongs to the QToolButton, it only fires while the button is enabled. That means a disabled command can't be triggered by its key either. A test should check that each button's shortcut() matches its key, and that the tooltip ends with the native key text.